The end-to-end sync tests exercise a user replacing a folder with a file of the same name, but only while the other side stays idle. The case of the other side editing a file inside that folder at the same moment is never tested, although a real user can easily do this. It is the folder-side counterpart of the file-to-folder case, which already runs with a concurrent edit half the time. Folder-to-file replacement should also run half the time with such an edit. The check must still require that both the new file and the edited content survive, under either the original name or a conflict name.

Today UserMove chooses one of three disruptions. For the file-to-folder case (kind 1), when `edit` is set, it writes "edited meanwhile" into the file on other_root. It then builds an `ours` predicate that covers the name, everything below it, and any conflict copy whose stem matches. A view built on it turns every non-directory item of that group into `name#hash`. The edited content's hash comes from a scratch copy outside the folder, and that hash goes into `expected`. The folder-to-file branch (kind 2) never edits anything on the other side. It removes the folder, writes the file, prunes expected, and returns nullptr.

I want kind 2 to get the same concurrent edit half the time. The logic for kind 1 is all inline, so I will lift it into a helper, EditMeanwhile, and have both branches call it. The helper takes the other root, the name used for grouping and conflicts, and the relative path of the file to edit. For kind 1 the name and the path are the same, f. For kind 2 the name is the folder d and the path is some file under d. Copying the block into the second branch would give two copies of subtle predicate code, which is worse.

The folder case has one difficulty. The edit on the other side can recreate the folder, or cause it to be kept under a conflict name. In either case the folder's other, unedited files may come back with it. They count as `ours` because they sit below the name, and they are not in `expected`, so a content-only comparison would fail on them. So the helper accepts an optional `kept` set of hashes. When the set is given, only items in the group whose hash is in it are kept in the view. For kind 2 I pass the new file's hash, `expected[d]`, and the helper adds the edited hash. Everything else under the group is ignored. For kind 1 `kept` stays empty, so the behaviour there does not change. `kept` is taken by value so the helper can insert into it, and the lambda captures it by value.

Choosing the file to edit needs care. It has to be a file under `d + "/"` that still exists as a regular file on other_root. Another daemon's earlier moves may have changed it, so I check with `fs::is_regular_file`. The check has to run before remove_all. In the tests the roots are probably distinct, but the ordering costs nothing. The coin for `edit` must not consume `rng`. Calling rng here would shift every later draw and change which scenarios existing seeds produce. So I copy rng into `side` and draw from the copy. This makes the decision depend on rng's state without advancing it. If no suitable file exists, or other_root is empty, the branch falls back to returning nullptr.

The new code needs `<algorithm>` for std::find_if and `<set>` for the `kept` parameter. The `ec` used inside the helper becomes a local. The comment on UserMove must now say that the last two kinds edit half the time.

The test should pin down one thing. When a folder is replaced by a file while the other side edits a file inside that folder, both sides must converge on a state that contains the new file's content and the edited content, whatever names win. Kind 1 must keep passing exactly as before.